Version listing has no test for a pattern given without a folder part, such as "*.LOG" run recursively. We want to confirm that the walk starts in the current directory, reports paths relative to it, reaches subfolders whose names do not match the pattern, and numbers entries consecutively.

The existing recursive test passes a pattern with a folder prefix and expects paths that begin with tree.root. No version listing test checks the bare-pattern case. There, the path prefix comes from an empty folder, so the listing should give "TOP.LOG" and "R\SUB\B.LOG" rather than absolute paths. The other risk is the folder pass. If it reused the top call's pattern to pick which directories to enter, "R" would never match "*.LOG" and the nested file would be lost. Listing files by the pattern and listing folders separately is what keeps the nested file in reach.

FolderTree already makes the work folder the current directory and probably plants R\SUB\B.LOG, so I only need to add TOP.LOG beside it. I name the output file "logs.txt" so it cannot match the pattern and turn up in its own listing. The test should pin the count at exactly two, check the order (top file before nested file) and the exact relative spellings, and check that the second block's number is the first plus one. That way a skipped or duplicated entry fails the test.